Saving over an existing file that another process holds a lease on does not behave like a plain write. Today the save retries a non-blocking open on a timer, with a deadline taken from the kernel's lease-break setting. Between tries the holder can release the lease and take a fresh one, so the save can keep losing and finally fail with EWOULDBLOCK. The save should wait as an ordinary open does, until the holder lets go or the kernel breaks the lease. It should still fail at once on a FIFO with no reader, and Ctrl-C and other Python threads must keep working while it waits.

Right now `open_for_writing` loops on an `os.open` with O_NONBLOCK. Each EWOULDBLOCK is retried through a `Patience` built from `lease_break_time()`, which reads /proc/sys/fs/lease-break-time with a fallback of 45 seconds plus one. Once that patience is used up the EWOULDBLOCK is re-raised. The trouble is that a failed non-blocking open leaves nothing behind in the kernel. Between polls the holder can drop its lease and take a new one, and the save may never get through. The deadline read from /proc is also only a guess at what the kernel will do.

I keep the first non-blocking attempt, because that is what makes a FIFO without a reader fail with ENXIO rather than hang. Only on EWOULDBLOCK do I fall back to a blocking `::open` of the encoded path, without O_NONBLOCK. While that open waits, the kernel counts the save as a writer, so no new lease can shut it out, and the kernel's own break timeout applies. That lets me delete the /proc reading, the `Patience` use and the <fstream> include.

The blocking call runs with the GIL released, and errno is saved before the GIL comes back. On EINTR I run `PyErr_CheckSignals` so KeyboardInterrupt gets out, and otherwise I loop. Any other error goes through `raise_os_error` with the original path. I still need to check that `encoded_path` and `raise_os_error` behave as I expect. If the name is swapped for a FIFO between the two opens, the blocking open could wait for a reader. That window is probably small, but worth keeping in mind. The raw fd needs a new `OwnedFd(int)` constructor that closes the fd if making the Python int fails. Tests should cover three things: a holder that renews its lease still lets the save finish, a signal stops the wait, and a readerless FIFO still fails with ENXIO straight away.